The call-charge member in the call class is spelled strGebuehren, an ASCII transliteration, while the German field name it stands for is "Gebühren". The member should carry the proper umlaut spelling so the name matches the domain term, and every use of it should stay consistent.

The class keeps the charge text in a QString that is declared in the header and used in three places in this file. becomeActive checks whether it is non-empty to set the 16 bit of known. GetInfo fills it from infoText(info.display) when kInfoDisplay is set. ShowState passes it to ::Zadad30::FormatCharge when flags has 16. I am renaming the member to strGebühren. It is a pure identifier rename, so the declaration and all three uses have to change together, or the build breaks. The logic, the flag values and the call order stay the same.

Using a non-ASCII identifier relies on the compiler accepting UTF-8 source and extended characters in names. Modern GCC, Clang and MSVC with /utf-8 accept this, but I should probably check the build flags and the file encoding. Any other file that touches strGebuehren still needs a search. Existing tests only need to keep passing; no behaviour changes.